The decoder decides that three components are Y, Cb and Cr (when no colour box says sYCC) far more narrowly than openjpeg's own tool does. It only does so when the luma is on every pixel and the chroma is halved across, or across and down. Images such as 4:1:1, or a sub-sampled luma with coarser chroma, are converted to RGB by that tool, but here they come out as raw, unequally sub-sampled colours. The decoder should treat three components as YCC exactly when that tool does, so that both give the same pixels.

Today `isYcc` returns true when the colour box says sYCC. Failing that, it needs exactly three components with the first at 1×1, both chroma at dx 2, equal dy, and that dy either 1 or 2. Anything else, such as chroma at dx 4, chroma at dy 3, or a luma itself sub-sampled 2×2 with chroma at 4×4, is left as colours as they stand. The comments above the class and above `isYcc` claim this matches openjpeg's tool, but that tool's test is looser. It checks that the luma is sub-sampled the same across and down, that the second component is coarser across than the first, and that the second and third are sub-sampled alike. The mismatch is the bug.

I will rewrite the implicit test to those terms: `y.dx == y.dy`, `cb.dx > y.dx`, `cb.dx == cr.dx` and `cb.dy == cr.dy`, with three components only. I will fold the sYCC check into the same expression, still after the palette and size guards, so that it behaves as before. I am not adding a whole-multiple check here. The class comment says chroma may be sub-sampled by whole multiples of the luma's, and I need to look at whether the conversion path rejects a case like luma 2 and chroma 3 as "not supported", or whether it mishandles it. Both comments need rewording. They should state the new rule, and say that three components whose second and third differ in sub-sampling are not YCC.

Tests should cover a few cases. Luma 1×1 with chroma 4×1 (4:1:1) should convert as YCC. Luma 2×2 with chroma 4×4 should also convert. Chroma sub-sampled only down (cb.dx equal to y.dx) should not count as YCC, and neither should chroma whose two components differ. A luma sub-sampled unequally across and down should not count either. An sYCC box should still force YCC, and the existing 4:2:2 and 4:2:0 results should be unchanged.